Each class registration function is currently an exported entry point that must be called by hand, with its superclass passed in as an already-built Class. That means callers have to get the ordering right. Classes should instead register themselves once, with their dependencies on other classes respected, so that no manual, order-sensitive call list is needed.

Today registerViewControllerClass is a public function outside the anonymous namespace. It looks up its superclass with objc_getClass("UIResponder") and hands the result to rt::defineClass. If that function runs before UIResponder exists, the lookup probably yields nil and the hierarchy is wrong. Sibling files have the same problem: UIView uses objc_getClass, UIImageView uses viewClass(), and root classes use rt::rootClass(). So correctness depends on some caller invoking them all in the right order.

I'm moving each register function into the anonymous namespace and declaring it through LV_CLASS_SETUP from runtime/class_setup.h. Each declaration names the classes it depends on, here "UIResponder". defineClass takes the superclass by name, so nothing has to be resolved up front. Any central place that currently calls these functions by name needs to be removed, and I still need to check where that is. Tests should cover two things: UIViewController's superclass is UIResponder whatever order the object files link in, and each setup runs exactly once. The dispatch version drops its g_mainQueue guard, so running only once now depends on the setup mechanism.